A calculation run lays out patterns, and its cut sequence is kept in the result file, but the operator at the saw still has no cutting list to work from. Each cut should appear with its sheet, its direction along or across the grain, the fence distance, and the real sizes and detail numbers of both pieces. The list should be a UTF-8 CSV that a spreadsheet opens, and the command line should be able to write it.

Today cutSequence replays a pattern from its sheet. It yields SawCut records with rectangles in layout coordinates, including the kerf allowance K, and the ChosenPattern overload uses the sheet grown by growX/growY. Those rectangles are not what the operator measures, because the saw removes K at each cut edge and the trim leaves max(K − trim, 0) outside the sheet at edges never cut. I want a per-run cutList in the cut-sequence header, built pattern by pattern. It records which of the four edges of each piece are still the sheet's own, keyed by its rectangle. The cut becomes the new right or top edge of one side and the left or bottom edge of the other. Real size is the rectangle less K at cut edges and less the outside allowance at raw edges, clamped at zero. The fence value is the real width across the cut of the cut-off piece. Details come from the pattern path for any blank finished on either side.

A separate cutListCsv keeps formatting out of the data. It uses ";" separators, a header row and CR LF line ends, quotes values that need it, and gives Russian piece names. The CLI gets a --cut-list path, written atomically and listed among outputs kept when writing is refused. Tests should pin the exact CSV for a trimmed sheet-sized blank, and a two-blank untrimmed split whose sizes sum as expected. They should also check that the CLI writes the file and fails, naming it, on an unwritable path.